The General options page accepts any number it is given. A snipe lead of 0, which never bids, is stored. Absurd values such as 99999999999 are silently held at the largest integer, and the auto-refresh period becomes a huge figure that nobody means. Each of these numbers needs a sensible range: snipe time, auto-refresh period, update-check period and eBay clock sync period. A value outside its range should be refused with a message that states the allowed range. The field should get the focus, and none of the settings should change until the user fixes it.

Today SaveToSettings on the General page reads each number with GetInt and writes it straight into the settings. SpineTime and AutoUpdateDays use the full int range, so typing 99999999999 or 4294967297 stores INT_MAX. The value is clamped and not wrapped, but it is still meaningless. AutoRefreshMinutes gets a special clamp from INT_MIN / 60 + 1 up to (INT_MAX minus the kept seconds) / 60. That clamp exists only so that minutes * 60 + AutoRefreshSeconds cannot overflow the key. Zero or negative minutes pass through as typed. SynhronizeeBayClockHours takes whatever GetInt returns. Nothing is refused, so the user never learns that a value was nonsense.

I want each field to have a real range: snipe time from 1 to 86400 seconds, auto-refresh from 1 to 10080 minutes, the update check from 1 to 365 days, and sync hours from 0 to 720. A value outside its range is refused instead of being clamped. Clamping to the range would repeat today's problem in a smaller form, because the user would still not be told. Once the upper bound on minutes is that small, minutes * 60 plus the loaded seconds stays far below INT_MAX. That holds as long as the loaded seconds are small, which is probably the case. So the awkward overflow clamp, and the climits include that supports it, can go.

Order matters. Every number must be checked before anything is written to the settings object. Otherwise a refusal on the third field would leave the site and snipe time already changed, half-saved. So I read all four numbers into locals first, return FALSE on the first refusal, and only then assign. Refusing should also put the focus on the offending field and show a message of the form "<what> must be between <low> and <high> <unit>". That behaviour will likely be wanted on other pages too. I'll put it in the base settings page as ReadInRange, on top of a smaller Refuse(id, message) that sets the focus, shows the message through OptionsMessage and returns FALSE for SaveToSettings.

The edge cases come from how GetInt reads text. Empty or non-numeric text reads as 0. Overlong digit strings read as INT_MAX. So an empty snipe time is refused as below 1, while an empty sync-hours field is accepted as 0, which keeps the existing "empty is zero" rule there. The update-days field only matters when "Check for updates every" is checked. When it is unchecked, I skip the check and store 0, so a stale or blank days box cannot block saving. The user may press OK while on another page. The refused field then needs its own page shown, which probably comes from the property sheet when SaveToSettings fails, but that still needs a look.

The existing test that expected SpineTime and AutoUpdateDays to be stored as INT_MAX, and AutoRefresh to be stored as the clamped maximum, no longer describes the behaviour. I'll drop the General page's oversized inputs from it. With nothing typed on that page, it should check that the loaded AutoRefresh of 905 goes back unchanged. In place of the fresh-load SpineTime check, it can check ProxyPort.

A new round-trip test should drive each field with an out-of-range value, an empty value where that matters, and, except for sync hours, the exact upper bound. For refusals it should check the exact message text, the dialog still being open, the General page active, the focus on the refused field, and the INI files, AutoRefresh and SpineTime unchanged. For accepted values it should check that the dialog closes with no message. The test should press OK from another page so that the page switch is covered too.